At start-up the editor reads "lang.txt" and "proto.wrl" from the working folder whoever owns them. In a folder several people share, another user could plant or rewrite these files and change the texts or part library someone else sees. Read such a file only when it belongs to the user or root and nobody else may write to it. Otherwise, tell the user the file was not loaded.

FormCreate checks whether proto.wrl exists in the working folder. If it does, it reads the file with readWholeFile under TextFileSizeLimit and reports a failed read through dialogs.errorReport. Translate reads lang.txt the same way. Nothing looks at who owns the file or who may write to it. I want the ssh rule for its config files: accept the file only if it is the user's own or root's and neither group nor others can write it, so 0644 passes and 0660 or 0666 do not. The check and the read should use the same open descriptor, so the file cannot be swapped between the two. A shared reader, readPrivateFile, taking the path, the size limit and a refusal text, keeps both call sites the same. A rejected file then comes back as an ordinary read error, and the existing errorReport path shows it unchanged.

The refusal text SharedFileIgnored (with %1 as the path) goes into Notices, and its translation gets a line in lang.txt. That means raising OptionalLineCount and the shipped line count in the tests. The test should cover both file names: private, read by all, written by the group, written by all, and owned by another user. The last case needs root to set up, so it is skipped otherwise. Each case should check whether the file was read and that exactly one error appears, with the expected text, when it is refused.